When no audio output device can be opened, the player falls back to silent playback, but startup visibly stalls first. The delay comes from shutting the audio subsystem down right away on the failure path. Startup should fall through to silent playback without that wait. Shutdown should still release SDL's audio subsystem whenever it was brought up, including when no device was ever opened.

Today AudioOut::Open initializes SDL's audio subsystem and then tries to open a device. If that fails, it prints the "no output device" message, immediately calls SDL_QuitSubSystem(SDL_INIT_AUDIO), and goes on to silent output. Quitting the subsystem joins the driver's device-watch thread. With ALSA, that thread only wakes every 100 ms, so the silent fallback sits idle before playback can begin. Close only quits the subsystem when impl->device is set, which was right as long as the failure path cleaned up after itself.

My plan is to stop quitting on the failure path and leave the subsystem running until Close. Open will record in a flag that SDL_InitSubSystem succeeded. Close will then close the device if there is one, and separately quit the subsystem if the flag is set. That way init and quit stay paired in every case: device opened, device failed after init, or init itself failed, where the flag stays false and nothing is quit. I could instead push the quit onto a background thread, but that is more machinery than this needs, and the cost of keeping an idle subsystem alive is negligible. I'll add a comment at the failure path explaining why the quit is deferred. A test should check that Open with no usable device returns promptly into silent mode, and that Close quits the subsystem exactly once in each of the three cases.